When a ledger grid has been sorted by clicking a column header, deleting a record and then taking it back with undo does not behave reliably. The restored record should come back into the list exactly once, after the sorted rows, the way a newly entered record does. Every other row must still open and correct its own record. Today the grid and the rows behind it can fall out of step, so correcting a row may change a different record. That is a quiet way to damage someone's accounts.

Each row the grid shows is a record held in a recordset, and sorting by a header changes only the order in which those rows are shown. Undo brings a deleted record back into the recordset. I think the fault is how that record is placed. It is put back at its place in the file's order, which here is just before the 50.25 record, next to the row that now holds the selection. A sorted view that maps shown rows to records by position then shifts by one. The restored record can appear twice, or a row can point at its neighbour's record.

I want the restored record handled like a newly entered one. It should be appended after the sorted rows and not slotted back among them. The alternative is to re-sort the whole view around it, which moves rows under the user's selection. Appending also matches what the user sees after entering a new record.

The test needs a case that reaches the off-by-one. I add a fourth income record (rowid 4, amount 30) so the file order and the amount order differ. I sort by amount, select 元旦 and delete it, then check that the first three sorted rows are left. Next I select the 50.25 row, so the current row is the one next to the deleted record's old place, and press cmdundo. The grid must then read the three rows followed by the restored one, and the income ledger must have four entries again. Last, I select the 30 row, correct its amount to 31, and check two things: rowid 4 holds 31 in the table, and exactly one grid row shows 31. I attach a QAbstractItemModelTester in fatal mode to the grid's model so that any row insertion or removal signal that does not match the data stops the run at once.

One existing test needs a small fix. It corrected "the first listed of the two" identical 12.5 records by relying on whichever row was current when the window opened. I make it select the 12.5 row explicitly, so the test no longer depends on the starting selection. Other files also change alongside this, such as ordering names by pinyin. The corrections tests here only need sorting by amount, so they should not depend on that.